The Orca session test kills the desktop session only at its very end. When a check fails part-way, the test returns early and the session is never told to stop. Orca, its dbus session and the desktop are left running after the test. The session should always be ended, whether the checks pass or fail, so that failed runs do not leave processes behind.

Right now the test starts dbus-run-session with orca-session.sh and waits for the "session" file. After all the checks, it reads the pid the script wrote into desk's "pid" file, runs kill on it, and then verifies session.waitForFinished(30000). A failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the slot early, so that final kill never runs. Orca only ends when it is told to, so the whole session stays alive after the test. I want the kill tied to scope exit with a qScopeGuard, placed right after session.start, so it runs on every path out of the slot.

Inside the guard I can't use QVERIFY, because a verify macro returns from the lambda and cannot report a failure properly during unwinding. So I just call waitForFinished and give it a longer limit of 60000 ms. One edge case is a failure before the pid file exists. read_file probably gives empty content then, and kill is called with an empty argument and fails harmlessly, but I should check how read_file handles a missing file. A test of this should make sure the session process has finished after a forced early failure.